Building the per-page anchor table from the command list is slower than it needs to be. The list can be long. Its commands come sorted by name, but the help pages they link to come in no particular order, and many page paths share the same leading folders. The result must stay as it is: for each page, the anchors in it and the command each one starts, with pages in sorted order. Only the cost of producing it should drop.

CommandAnchors walks App().commandList. For each command whose link points under html plus "/" and carries a non-empty fragment, it inserts anchor → UTF-8 command name into anchors[page], where anchors is a std::map keyed by page path. Each command therefore pays a tree lookup on the page key. Because commands arrive ordered by name rather than by page, these lookups land all over the tree. Each string comparison walks through the long shared folder prefix before the paths differ, so the cost is roughly log(pages) long comparisons per command.

I'll gather into an unordered_map keyed by page instead. That is one hash of the path per command, plus usually a single equality check. At the end I collect iterators to the entries, sort them by key once, and build the returned std::map with emplace_hint at end(), moving each inner anchor map over. The return type stays the same, so callers need nothing. Sorting iterators rather than copying pairs avoids duplicating the inner maps, though each page path is still copied into the returned map.

The inner per-page maps and their emplace semantics stay as they are. If two commands share the same anchor on one page, the first one still wins. The filtering for a missing prefix, a missing hash and an empty anchor is untouched. A test should check that a command list with pages in scrambled order and shared prefixes gives the same result as before: pages in sorted order, the correct anchor-to-name entries, the first-seen name kept for a duplicate anchor, and links outside html or without a fragment left out.